Reading binary fields from the input class is slower than it should be. Every small field read, whether 1, 2, 4 or 8 bytes, goes through several out-of-line calls even when the bytes are already in the buffer. This adds up in loops that decode many records. I want these reads to be cheap on the common path. Results, end-of-file behaviour and the byte count consumed must stay exactly as they are now.

Today `readBytes` is defined in the source file and always calls `fill_(n)`. When that fails, it adds `avail_()` to `consumed_`, sets `pos_` to `end_` and returns null. Each of `readU8`, `readI32`, `readU16` and `readF64` is also out of line and copies the same pattern; only the width changes, and `readU8` uses a cast where the others use `memcpy`. So one field costs at least two or three calls the compiler probably cannot inline, even though the data is usually already buffered. I'll move `readBytes` into the header and check `avail_() < n` first, so `fill_` is called only when the buffer is really short. I'll move the failure handling into a small out-of-line private helper. That keeps the inline body tiny and puts the rare path outside the caller. The four readers then become one template over `sizeof(T)` using `memcpy`, with the named wrappers kept for existing callers. For one byte, `memcpy` matches the old cast. The header now needs `<cstring>`. I should check whether the source file still uses `memcpy` elsewhere.

Skipping `fill_` when enough bytes are available has to be equivalent to calling it. I believe `fill_` returns true at once in that case, but I need to confirm it has no side effects. Tests should cover these cases: a read of exactly the remaining bytes, reads that cross a buffer refill, and a truncated final field. The truncated field must return false, leave `consumed_` equal to the file size, and make later reads fail. A check on the little-endian values of each width would also help.